Loading a skin whose description declares an enormous count in an index section (such as SKINCONTROLS) or a string list makes the loader step through every number up to that count. Loading should cost only as much as the entries actually present, while keeping the same order and results.

Right now readIndexSection and readStringList take the parsed "count" and loop i from 0 to count, calling find(std::to_string(i)) each time. A count of 2147483647 in the text means about two billion lookups. For a list it also means two billion pushed empty strings. The work depends on a number the file supplies, not on the entries it holds. A cheaper loop bound does not solve this. I want to walk the section's entries once, keep the keys that are plain decimal indices below count, sort them by index, and keep the first line for each index so find's first-wins behaviour is preserved. Keys like "07" or "+2" do not count as indices.

readStringList changes slightly. Missing items between present ones still come out empty, but trailing missing items are dropped, so the header comment needs updating. In the skin data test I'll check that count=2147483647 loads with entries out of order ("3" before "0") and comes out in index order. I'll also check that an entry at or above a small count is ignored.